Filling day cells switches the date padding character to blanks and afterwards always forces it back to '0'. When a caller had set a different pad character beforehand, that setting is lost. After the day cells are filled, the pad character should be whatever it was before.

TBlankPadding is a scope guard. Its constructor sets Cdatlib::PadChar to ' ', and its destructor sets it to '0' without condition. That works only when the previous value really was '0'. If some caller has chosen another pad character, or if one guard ends up inside another, the destructor overwrites that value with a zero. Any later date text is then padded wrongly, and the cause is far from where the wrong output shows up. The comment above the class repeats the same assumption ("wants the zeros back").

The fix is for the guard to save PadChar in a member when it is constructed and to put that saved value back in the destructor. I prefer this to hard-coding some other default, because restoring the saved value is correct whatever the caller used. It also stays correct when guards nest, because each one restores exactly the value it found. Copying remains deleted, so a copy can never restore the value twice. I need to update the comment to match the new behaviour.

A test should set PadChar to something other than '0' or ' ', fill the day cells, and check that the value is the same afterwards. It should also check that the cells themselves are filled with blanks. A nested-guard case would be worth adding as well.